When a stream starts in the middle of a beep, findBeeps reports that beep with its onset at the stream's first sample, timed by the first packet's stamp. That beep's real start is earlier, so its offset is wrong. Such a beep should be left out, the same way a beep heard right after a hole is dropped.

Right now findBeeps starts its quiet counter at quietRun, a twentieth of a second of samples. The scan treats the stream as if it began after a full quiet stretch. If the first samples are already loud, it opens a beep there and times it by the first packet's stamp, yet the beep probably began before the capture did. A beep heard right after a hole is already left out for the same reason. Starting quiet at 0 means a loud start no longer counts as an onset, and the first beep reported has to follow a real quiet run. I'd rather not special-case index 0 inside the loop, because the counter already encodes "has there been enough quiet". I still need to check the loop to confirm that a sub-run of quiet can't start a beep.

The doc comment needs to mention that a beep at the stream's first sample is also dropped. The BeepTiming test, whose stream begins inside a beep, should assert that the first beep's pts is later than pts.front(). It should also relax the expected offset count from 9 to 8, since the beep the stream starts in is now dropped as well as the one the hole swallows.